Three things in how an exam run finishes need fixing. First, when a temporary report cannot be written anywhere (not beside the exam, not at home, not in the temp folder), nobody learns of it until the very end. It should be said as soon as it happens, once only, with where the save failed and whom to call, on the terminal and in the window. Second, the window's final grade should match everywhere: the report and the closing screen should give the grade without the last question's gain. Third, a no-break space typed inside an answer should be kept as typed and judged as a blank.

The engine's `closing()` returns a `ClosingTexts` with a `text` and a `screen`. For the window's exam form, when questions were answered, the two differ today. `text` carries the last question's gain, marked with "(+", and `screen` leaves it out. The existing test records this with a `screenIsText` flag that is false only for that case. So the report and the closing screen give the final grade in two different forms. I want one form: the grade alone, without the last question's gain. In the test, the flag goes away, `screen` must equal `text` in every case, and `text` must never contain "(+". The terminal, the empty window run and the flash-card run keep their begins and ends as they are.

A temporary report that no folder takes is the more serious gap. `saveTemporaryReport` tries the place beside the exam and then falls back. The window tests already see the "so the reports now go to" notice when it lands at home. When every place fails, though, the student probably carries on with nothing saved and nobody told. I want `saveTemporaryReport` to return a message the first time it fails everywhere. The message names the file it tried, the exam path with ".temp.startedAt." and the rest after it. It then ends with "...", a newline, `kCallTheTeacher` and a newline. The engine also prints the message itself, so the terminal shows it with no extra work. A second failing call returns an empty string, so the student isn't told again after every question.

I could let each front end find the failure and word it itself. I prefer to have the engine return the exact text, because the terminal and the window then say the same thing. The window's closing screen for the nowhere case grows to three lines: the places tried, then whom to call. The window also needs to show "Call the teacher now" over the page after the verdict, as it already does for the move to home. That happens in the front-end code, which still needs a look.

To make every place fail in a test, I use a `TempDir` and a `ScopedEnvironment` so that HOME and TMPDIR both point at folders that don't exist. I set `examFiles().currentFile` inside a "gone" folder, set a report password, and turn `writeReport` on. I build an engine with one choice question and capture stdout around two calls. The checks: the first message starts with the expected path prefix and ends with the call-the-teacher line, the second is empty, and stdout holds exactly the first. I'll read `startedAt`'s format as it stands rather than hardcode a timestamp, so only the prefix is pinned.

The typed-blanks test gets one more case. With `collapseTypedBlanks` on for the terminal rules, the typed lines are "ls", a U+00A0, "-l" and then "pwd". The verdict should keep `typed` exactly as entered, no-break space included, yet count the answer right against "ls -l". So the no-break space must count as a blank when answers are compared, but the typed text must not be rewritten in what the verdict keeps. My guess is that the matcher treats only ASCII blanks as blanks today. Since the character is two bytes in UTF-8, the check needs care so it doesn't split other multibyte characters.

Beyond this test file, the GUI tests follow the new notices: the closing screen's line count in the nowhere case, and the notice after the verdict. They probably need no engine work beyond what is described here.